The output format panel offers only JPEG, GIF, BMP, TGA, TIFF, PCX, PNG and ICO. Users want to save batches as WebP, AVIF and JPEG XL, each with its own quality settings. For every format they also want to choose what happens to metadata and whether photos are converted to sRGB. Those choices must be locked while a batch runs.

Today the panel's header declares a maker and a page widget for each of its existing format groups (JPEG through ICO). showGroupOf picks one of those pages from the combo index, and options() fills codecs::OutputOptions from their controls. For the three web formats I need three more groups. WebP and JPEG XL each get a quality spin, a lossless check and an effort spin. AVIF gets a quality spin and a speed spin. Metadata and sRGB conversion apply to every format, so they sit in their own row below the DPI row, and setRunning disables that row along with the groups. I keep the new makers and a single webOptionsInto helper in a separate source file, web_format_options.cpp, so the main panel file does not keep growing. options() then calls that helper.

The combo order has to follow OutputFormat, because showGroupOf switches on it. The test should check twelve entries and that each index round-trips through options().format. It should check that both choices default to Keep, and that the lossless check disables the WebP quality spin. It should also check that the widget values reach OutputOptions through their object names. Turning the sRGB choice into worker options is probably handled elsewhere.